vkar works through archive entries one at a time when it creates, tests or extracts. On a machine with several processors this leaves most of them idle. Users want a `-j N` option on c, t and x to set how many entries are worked on at once. When `-j` is not given, vkar should use one job per processor.

The options struct has no way to say how much parallelism is wanted. So the expand walk always calls archiver.ExpandArchive on the single stream. I am adding a Jobs field to TVkarOptions, where 0 means "one per processor". That lets the x/t walk pick options.Jobs, or VkarDefaultJobs() when it is 0, and run in parallel when more than one worker results. Create needs the same value. I am declaring ParseVkarJobs next to ParseVkarKey and ParseVkarMethod so the parser can check the text the same way those do.

An explicit value runs from 1 to VkarMaxJobs, which I set at 1024. An explicit 0 is rejected as bad usage instead of quietly meaning the default, and so is anything above the cap. That keeps "0 = per processor" an internal meaning only. In the option rules, -j applies to c, t and x but not to l or the two-operand commands. The usage text lists it for c and t, and x probably needs the same. Tests should check that "0", "1025" and non-numbers fail, that "1" and "1024" are accepted, and that -j is refused on l.